The snapshot keeper test plug-in reports what it saw when it opened and when told the host is closing, but not whether the program unloads it at the end of shutdown. We also cannot mimic a careless plug-in that lets a C++ exception escape its close notification. I want both observable, so tests can confirm that a throwing plug-in does not stop shutdown from reaching the unload.

Today the Monitor's close handler asks the kept snapshot for its count, records "closing <count>;" to snapshot_keeper.txt and returns 1. The component is a plain TestPluginComponent, so nothing the fixture writes shows that the UNLOAD dispatch ever arrived. I will wrap the component in a small subclass, KeeperComponent, that takes over TestPluginComponent's constructors. Its dispatch override records "unloaded;" when the code is UNLOAD and then always forwards to the base dispatch, so the base's handling of every code, UNLOAD included, is untouched. I still need to check that UNLOAD can be named from that subclass's scope.

For the throwing case I will use a compile-time define, KEEPER_THROWS_AT_CLOSE, and not a runtime switch. The fixture is a DLL the host loads, so a runtime switch would need some side channel such as a file or environment variable. A define just yields a second build of the same source, though the build files have to produce that variant, and that still needs doing. The throw goes after the "closing" record, so the file proves the close notification ran before the exception escaped. This needs the stdexcept include. A test should load each build and check the recorded text. The normal build should end with "closing N;unloaded;". The throwing build should still reach "unloaded;", which pins down that the host carries its shutdown on past the exception, matching the registry-level test of a throwing published object.